The debt-strategy writer and the rollback-preview writer each carry their own copy of the same step: load the plan's inputs from the open connection, turn a load failure into an "invalid input" error prefixed "projection load: ", and run the projection over a start/end window. The debt-strategy file keeps it in a private helper, and the preview code repeats it inline. Two copies can drift in error wording or in how the load is set up. Every writer that projects the plan as it stands in the caller's transaction should go through one shared path and report failures the same way.

Right now `run_debt_strategy` calls its file-local `project_plan` on each round of the payoff loop, and once more after the loop, to get the final `payoff_months` and `total_interest`. `project_plan` calls `load_inputs_from_connection(conn, start, std::nullopt)`, maps a failure to `invalid_input("projection load: " + ...)`, and then calls `run_projection` with the same horizon. `preview_with_rollback` does exactly the same work inline between applying its change and rolling back. The logic is duplicated word for word.

I'll remove `project_plan` and have both callers use `load_and_project` from `db-writer/delete_preview.h`. It returns a pair, and the projection is in `.second`. I'm not adding a new shared module. The delete-preview code already needs this same load-then-project step, so using its helper keeps the "projection load" error in one place. I should check that its error text and its `std::nullopt` arguments match what `project_plan` did, so callers see no change. Both files then no longer need `db-loader/inputs.h`, so I'll drop that include and add the delete-preview header. The other helpers in that header may also be handy later.

In the strategy loop, the projection has to be loaded fresh each round, because each round writes new amounts and the next payoff check must see them. The rewrite keeps the call inside the loop. After the loop, I'll bind a `const ProjectionResult&` to `projected->second` so the two outcome calculations read cleanly. In the preview, I'll move `projected->second` out after `tx->rollback()`. That is fine because the result is already fully built and doesn't depend on the transaction.

For tests, the existing strategy and preview tests should still pass as they are. One check worth pinning is that payoff months and total interest are unchanged for a plan with two or more cards. Another is that a load failure in either path still comes back as an invalid-input error with the "projection load:" prefix. I also need to confirm the preview still rolls back, so the database is unchanged after the call.